Changing the application password rewrites every locker, but the settings file and the lockers can disagree about which password is current. If the program ends partway through, a crash included, or if the new password cannot be saved, the user may be left with lockers that the saved password does not open. Hidden paths inside a hidden folder come back with the folder but are not rewritten under the new password. A failure message also does not say which password now opens the lockers. The saved password must open every locker at every instant, nested lockers must be rewritten, and each outcome must name the password in force.

A password change works in two passes. `PathsWithLocker` collects the listed paths whose locker file exists, in row order. Pass 1 restores each of them with the old password, and pass 2 hides them again with the new one. The counter shows done/total for each item, and a failure gives "Password change failed." followed by the error line and the reason. The existing tests check `settings.GeneralPassword` and `SavedPassword()` after failures in either pass. They never look at what is on the disk while the change is still running, which is exactly what a crash would leave behind.

The guarantee I want is about time, and the file-level comment will state it. While pass 1 runs, the file holds the old password. Once pass 1 is through, every path is readable, and the new password is saved and flushed before the first locker is written under it. While pass 2 runs, the file holds the new password. Saving at the end would leave new-password lockers behind an old saved password. Saving at the start would make the old lockers unopenable. Between the passes is the only point where nothing is locked, so a failed save there costs nothing: pass 2 does not start, the paths stay readable, and the old password remains in force.

Nested lockers need their own handling. A locker inside a hidden folder cannot be seen until the folder comes back. So after each restore I look again, passing the paths already done to `PathsWithLocker`, and the total grows as levels appear. Pass 2 then cannot simply use restore order: hiding the outer folder first would swallow the inner item into its locker. The hide order puts paths that lie inside another restored folder first and keeps the restore order otherwise.

Failure messages gain a last line built from the password actually in force: "The old password is still in force.", "The new password is in force.", or "No password is set; the program ends." on a first run. The existing expectations for the stop, conflict and second-pass failures each need that extra line. A first-run password that cannot be saved must not be kept, and the window closes the same way it does when the dialog is cancelled.

To test the instants in between, I will subclass `CountingMainWindow`. The `LockerProgress` override runs a hook the first time each `FCurrentItemIndex` reports, when nothing of that item sits under a final name. A kill at that point leaves the disk as the hook sees it. A `SaveSettings` override can swap in one faulty save. `AfterARestart` classifies each path as readable, opening with the saved password, or wrong. The path under work is excluded, because the hide and restore tests cover it. It finds that path with `(FCurrentItemIndex - 1) % order.size()`, which assumes a 1-based index and that both passes take the rows in the same order. That holds here because no path is nested.

The tests should pin down several things. The saved password at each of the six item starts must read old, old, old, new, new, new, and every other path must be readable or open with it. A failed write of the new password must keep "old" in memory and on disk and leave the files readable and Visible. A failed rename on a first run or a locker-free change must leave no settings file. The three nested levels must show the counters 1/2, 2/4, 3/6, 4/6, 5/6, 6/6 and then open with "new". Faults are cleared through `ScopeExit` so that a failed assertion cannot leak one into the next case.